The reader's robustness tests mutate bare SMF documents, but they never exercise the RIFF (RMID) wrapper that files opened from disk can carry. A damaged RIFF header, a corrupt chunk size or a truncated file might make the file-opening path misbehave, crash or touch memory it shouldn't. We want coverage showing that corrupted or cut-short RMID files opened from disk are either read correctly or refused with a clean error result.

The existing robustness test mutates SMF documents taken from seedFiles() and checks that each one is either read or refused. None of that reaches the RIFF unwrapping in SmfReader::openFile. That code has to walk the RIFF header and the chunk list, find the data chunk and skip the others, and that is where a bad size field or a truncated tail would most likely go wrong. I build the seed with test::rmidFile. It wraps the second seed document in a data chunk placed between an odd-length LIST/INFO chunk and a trailing DISP chunk, so the walker has to handle padding and chunks on both sides of the data.

I restrict mutations to the first 30 bytes and the last 10 bytes. Random bytes inside the SMF body are already covered by the other test, and hitting the body would make most rounds test the wrong thing. Every fifth round I also truncate to a random length, which can be zero. openFile takes a path, so each round writes the bytes to a file under testing::TempDir(). That file is closed before opening and removed at the end.

The test has to pin down three things. The result must be one of ReadOk, BadFile or OutOfMemory. A reader must be returned exactly when the result is ReadOk. Any reader that does come back must report an imageSize() of at least 14, which means the header was taken from inside the data chunk and not from a mis-sized slice. With a fixed seed, the 400 rounds are reproducible, and under the address sanitizer they also check every access.